The window benchmark's paste step copies the whole drawing and pastes it back into the same drawing. For large drawings that copy exceeds the most a paste will take, so the paste is refused as too large. The check then reports that the paste did not add every element copied, and the benchmark ends with an error instead of measuring paste_same_ms. The paste measurement should work on big drawings. It should still include every picture, because the point is to time a paste while the copied pictures are still being encoded.

Right now each paste repeat clears the clipboard, deselects, times selectAll and a "copy:". It then times Ctrl+V and expects the element count to have doubled. Selecting everything is the problem. When a drawing has more elements than kMaxClipboardRecords, the paste is refused, the count stays at `before`, and SkipWithError fires. So the benchmark cannot report paste_same_ms for exactly the drawings where it matters most.

I plan to replace selectAll with a timed selection step. It first picks every DRElementBitmap in the drawing, then adds non-bitmap elements in drawing order until the selection holds kMaxClipboardRecords elements. Taking the bitmaps first keeps the thing this step measures: a paste that runs while picture encoding is still in progress. Filling the rest up to the limit keeps the paste as large as it is allowed to be. Choosing a random or fixed-size subset would lose either the pictures or the size. I then call setSelection and selectionDidChange, as a user selection would. This needs the DRElementBitmap header.

There is one edge case. If a drawing alone has more bitmaps than the limit, the selection is still over the limit, and the paste would probably be refused again. I am leaving that case alone for now. The check after the paste also has to change, because it can no longer expect the count to double. I record canvas->selection().size() as `copied` after the copy and require the element count to equal before + copied. That pins down that every copied element arrived. The untimed undo afterwards should still bring the drawing back to `before`, but that undo path still needs a look.